Code that needs translated text is tied to the concrete language table parsed from lang.cfg. That makes it hard to use such code with another source of text, or to give it a simple fake in tests. Callers should be able to ask for text by key through a common interface instead.

Right now `LanguageTable` is a plain struct. It holds fixed arrays such as `config`, `config2` and `form`, plus a const `text(key)`. That method returns the file's text, falls back to the program's own French, and otherwise returns the key itself. Anything that wants a label has to take a `LanguageTable` by name. So a test of such code has to build a whole table, or parse lang.cfg lines, just to get a few strings.

I'll have `LanguageTable` derive from a small `TextLookup` base in core/text_lookup.h and mark its `text` as `override`. I'll also mark the struct `final`. That keeps the existing fallback order unchanged and adds no new behaviour. I'm not reshaping the arrays, because the parser still fills them directly. The new header needs a virtual `QString text(const QString&) const` and a virtual destructor. Callers that only read text should probably switch to `const TextLookup&`, which still needs a look. A test should check that a `LanguageTable` reached through a `TextLookup` reference still gives the file's text, then the French fallback, then the key.